Every test file keeps its own copy of the same small helpers: reading a whole file into a string, writing a string to a file, making a scratch folder and deleting it afterwards. The copies differ in small ways. The map compiler tests name their scratch folder after the process id, so two scratch folders in one run land on the same path. Others use mkdtemp and reset permissions before deleting. I want one shared set of these helpers that all tests use, so scratch folders are always unique and always cleaned up the same way.

In the map compiler tests, TempDir builds its path from the system temp directory plus "zanoru_mapc_" and getpid(). Its constructor creates that path and its destructor calls remove_all on it. File() writes content with a throwaway std::ofstream, and a local Slurp reads a file back through istreambuf_iterator. Other test files have their own versions of the same helpers: ReadAll, Slurp, Spill, a TempFolder that wraps mkdtemp, and fixtures that call mkdtemp, change into the folder and loosen permissions before removing it. A shared support header for files is the obvious place for all of this, and the other test files are moving to it too.

The pid-based name is the real weakness. Two TempDir objects in the same process get the same folder. When the first one is destroyed, remove_all deletes the folder the second one is still using. A folder left behind by a crashed run can also be picked up again if a later run gets the same pid. TempDir is also implicitly copyable, so a copy would remove the folder twice. I take the path from the shared TempFolder with the prefix "zanoru-mapc" and expect it to return a unique folder each time, as the mkdtemp-based helpers elsewhere did. I delete the copy constructor and copy assignment, and the destructor calls RemoveFolder. I still need to check whether RemoveFolder restores permissions before deleting, as the FileErrors and Records teardowns used to do. It doesn't matter for this file, but it does for those.

I could keep TempDir's own create and remove code and only swap in the read/write helpers. That leaves the pid naming in place and one more copy to keep in step with the others. Using the shared helpers throughout means there is one behaviour to get right. TempDir itself stays, because the tests use dir.path and dir.File().

There are a few edge cases to keep. The wrong-size test writes a zero-byte file, so WriteFile has to create an empty file, not skip it. The error checks read the stderr file with ReadFile; if that file doesn't exist it should give an empty string, as Slurp did, so a missing file fails the check instead of crashing. The "no output" check uses std::filesystem::exists directly, so it doesn't depend on the helper. Paths go into WriteFile and RemoveFolder as strings, so I convert with .string(). RunMapc and its use of std::system stay the same.

These tests should behave exactly as before. Wrong-size map files are refused with a message that mentions 4165. Errors name file, line and column, and no output is left. A fixed map compiles to exactly its bytes. A build of the tests that passes with the local helpers gone shows the shared header covers everything this file needs.